When a walk below a named folder meets a symbolic link where a folder should be, Windows reports it as a generic failure. The walk therefore cannot tell "a link on the way" apart from other errors, as it is meant to. The walk is also gaining a way to check, before it relies on entries, that a folder may be searched, and every platform has to answer that. Windows should classify a stop at a link the same way the other implementations do, and should give a correct answer to the search question.

The Windows error category turns a few Win32 codes into portable ones. ERROR_DIRECTORY becomes not_a_directory and the not-found codes become no_such_file_or_directory. Any other code falls through to the default case and keeps its raw Win32 value. When an open refuses to cross a reparse point it fails with ERROR_STOPPED_ON_SYMLINK, which currently lands in that default case. A check written against std::errc::too_many_symbolic_link_levels will never match it. The portable implementation already raises exactly that errc when it meets a link in DoNotFollow mode, so mapping the Win32 code to it puts both platforms on the same classification. The new link-on-the-way query on FileSystemFailure then works unchanged on both.

Directory also needs a search check. On POSIX, a folder can be listable but not searchable, so those implementations stat "." and throw if that fails, or throw when an entry's lookup is refused. Windows has no such split: listing a folder requests the right to see its contents, and that right is all that reaching its entries takes. If read() succeeded, the folder is searchable, so the Windows version can be an empty function. I leave holdsExistingFile here as it is. It still opens the entry by path, and the new header promise that it throws applies only where the folder can refuse searching.

The other implementations now take their native names from a shared header, and I include it here too. The local routine that turns a wide name into bytes hand-encodes UTF-8. I want the shared code-point encoder from that header to do the byte work while this routine keeps the surrogate pairing. To keep it distinct from the shared per-code-point appendUtf8, I rename the local one appendName and update its caller in read(). The comment's promise must still hold: a lone surrogate has to come out as its raw three-byte form. I still need to check that the shared encoder does not replace or reject surrogates. If it does, the names change silently.

Tests should cover three things. A link standing in for a folder on Windows should yield a failure that reports a link on the way. A name containing an unpaired surrogate should list to the same bytes as before. Calling the search check on any opened folder should not throw.